A record download saves how many bytes of each file are in its unfinished package right after writing them, before they are known to be on disk. If the machine crashes, the saved count can claim bytes the disk lost, and a later start resumes after a gap or garbage, producing a corrupt recording. Nothing lets a resume confirm that the package's bytes are what was written. The record should only ever cover bytes already on disk and verifiable, so a resume after a crash keeps what is really there and fetches the rest. The download must not slow down because of this.

Today `CRecordJob` keeps `m_inPackage`, one count a file, -1 where an entry is not begun. In `Flush_n`, after `WriteData` puts a batch into `m_placed`, the count grows and `SaveState_n` writes it to the state file at once. The comment says "never more than the package holds", but that is only true of the page cache. No sync happens between the write and the saved count, so after a power loss the state file can outlive the package data it describes. `PlanPackage_n` then trusts `m_package.Load` and reopens the package at those counts, with nothing to check them against.

The fix is to make a count reach the record only after an fdatasync covers its bytes, and to store per-piece CRCs so a later start can check the package before taking any of it. The obvious change, calling fdatasync inside `Flush_n` before `SaveState_n`, would stall the network thread on the disk for every batch. Checksumming there would also cost that thread processor time. So I move the bookkeeping into a `CPackageCounts` member, `m_counts`, which keeps the record in step with the disk through a pointer to `m_package`. It hands syncs to a `CPackageSyncer` running on its own thread with its own read-only descriptor, one request at a time. That thread reads back the synced bytes, as stored, and checksums them. `Flush_n` now only reports `Written`, and the "counted" pass point moves to `OnSynced_n`, which fires when a sync outcome comes back and `OnSynced` accepts it.

The outcome callback runs on the network thread's queue, possibly after the job is gone. So it captures a `weak_from_this()` and locks it, and `OnSynced_n` also checks `m_netOwner`. When the package is kept in the cache, `PlanPackage_n` now calls `m_package.Layout` before `Load`. For a reopened package it passes the loaded counts through `TakeUpPackage` against the placed file, so only what checks out is kept. A freshly created package starts an empty record. Packages written at the output path get no record, as before.

The other places that touched `m_inPackage` map onto the new calls:
- `BeginStream_n`: writing a file again from its start becomes `Restart(index, false)`, then `Begin` once the head is written.
- The retry path that used to zero a streamed file becomes `Restart(index, true)`.
- `FileWhole_n`: a zero-size file had no batch to count it, so it reports `Written(index, 0)` and its head alone makes it whole.

Closing needs care because the syncer holds a descriptor on the package. On the successful close I call `StopRecording` before the placed file is closed and moved, since the record goes with the move. On a stop I use `AnyBegun` in place of the loop. When keeping, I call `RecordAllNow` so what was written is synced and counted synchronously before `m_package.Close()`, then stop recording. The destructor also stops recording. It may not run on the network thread, so `StopRecording` has to tolerate that; the syncer's destructor already waits for a sync in progress.

Tests should use `SetPackageSyncForTesting` to hold or fail syncs. They should show:
- A written batch does not reach the state file until a sync completes.
- A failed sync leaves the old count.
- A restart inside a pending sync makes its outcome stale.
- A stop records everything written.
- A reopened package whose bytes do not match the stored CRCs is not taken up.
- A state file in the older layout, without piece fields, leads to its files being fetched again from their start.